The state dump leaves out which conditions are running on the player and on each creature, and whom each creature is fighting. Tools and tests that read the dump cannot check status effects or combat targeting. The dump should report both for the player and for every creature.

Dump_State already serializes the player's keys and save path, and for every entry in G.Entity_List it writes id, name, tile, hp and more. It writes nothing from Effect, Effect_Level or Target_Entity, so a reader cannot tell whether a creature is poisoned or whom it is attacking. I want one small local helper for effects, used for both the player and the creatures, so the two formats cannot drift apart. Only non-zero Effect slots from 1 through EFFECT_COUNT go in. Each one is written as a compact triple of index, level and turns left. Objects with named fields would be larger for no gain.

For the target, the weak_ptr can be expired, and then I write null. I write the string "player" when it points at G.Player. Any other target is identified by its Tile rather than its ID. That matches how the dump already places creatures, but two creatures on the same tile would be ambiguous, so that probably deserves a look. I am assuming index 0 of Effect is unused and that the arrays hold EFFECT_COUNT+1 slots, which I should confirm. Tests should cover an empty effects array, a single active effect with its correct triple, and all three target cases: null, "player", and a tile.